This image-processing interface file still takes its saturating narrowing helper from the engine's own utilities header. The shared toolbox is now meant to be the one home of that helper, so this file should use the toolbox's version directly and stop depending on the engine's. Nothing the functions return may change: margins and far edges must clamp exactly as before. While the file is being touched, it should also follow the project rule that every if body is braced, because several single-statement if bodies here have no braces.

The file has two helpers that narrow 64-bit results. MarginPixels turns a margin in 1/1000 mm into pixels: it multiplies dpi by margin in uint64_t, divides by 25400, casts to int64_t and narrows with vscore::SaturateTo<int32_t>. FarEdge subtracts the margin from the size in double, truncates with std::trunc, casts to int64_t and narrows the same way. The vscore version clamps the int64_t to the target's limits instead of letting it wrap. A static_assert limits it to integer types narrower than 64 bits.

The problem is ownership. That clamp is a general utility, and its home is the toolbox. The engine header is being cut down to a thin alias: it will include the toolbox header and declare `using vdtcl::SaturateTo;` inside namespace vscore. This file could keep calling vscore::SaturateTo through that alias and would still compile. I would rather it include vdtcl/SaturatingCast.h and call vdtcl::SaturateTo. Then the dependency points straight at the owner, and the alias stays only for callers that have not moved yet. The component-analysis source is being switched the same way, so the two call sites agree.

The results must not change, so I need to check that the toolbox SaturateTo behaves like the old one. It has to take an int64_t, clamp to the numeric_limits min and max of the target, and accept int32_t as the target. I have not confirmed this, so I still need to read that header. The call sites themselves do not change: the explicit int64_t casts stay, and MarginPixels keeps dividing the integer product, which truncates toward zero. In MarginPixels, dpi is already limited to kMaxDpi by ValidInput and margin is a uint32_t. The product is done in uint64_t, so the size of the result depends on both inputs. The clamp only matters at the extremes. In FarEdge, a margin larger than the size gives a negative edge, and that value lies inside int32_t and passes through unchanged.

The second part is mechanical. Every unbraced single-statement if body gets braces: in ValidInput, in the argument checks of VdIPBlankColorDetectionBinMode, VdIPDocumentDetectionBinMode and VdIPFreeOutImgBuff, in the two VdIPSetFileInfo variants, and in the IpCmnImgaeInfo functions, including the `fail` lambda. No condition, return value or order of statements changes. VdIPFreeOutImgBuff still returns VDIP_ERR_COLORTYPE for a null output or null pixels. VdIPDocumentDetectionBinMode still allocates one byte when the size is zero and copies only when the size is nonzero. IpCmnImgaeInfo_Create still rejects non-positive dimensions and sizes over kSipMaxImageBytes. The other sources in the engine are getting the same brace treatment at the same time.

Nothing else in this file refers to the engine's utilities header, so dropping that include here is safe. The include order stays alphabetical, with the toolbox header now after the imagelib ones. The build must be able to find the vdtcl include path for this target. I need to check that, because the old include came from a different tree.

Tests should pin down behaviour rather than layout. Small fixed dpi and margin values should give the same MarginPixels and FarEdge results as before. A margin larger than the image should give a negative far edge. Blank-colour detection should return the same result code and detection value for a few reference images. The parameter checks should still reject a null pointer, zero width or height, bytesPerPixel outside 1 to 4, and a stride shorter than the row. The document-detection copy should match its input byte for byte and be freed cleanly by VdIPFreeOutImgBuff.